The panel geometry helpers can locate the caption band and its buttons, but they cannot answer which part of the caption lies under a mouse point. Mouse handling needs to tell a close-button hit from a min/max-button hit, from the bare bar, and from the area outside the caption. This should hold for top and left captions and for a hidden caption.

Today the geometry helpers give the caption band, the button rects from CaptionButtons, and the text area, but none of them answers a point query. I want a pure function over Layout, the button rects and a client point. It returns nothing when the caption is hidden, or when the point's coordinate across the band is at or past captionHeight. That coordinate is y for cpTop and x otherwise. Otherwise the close rect wins, then the min/max rect, and anything else is the bar. I use captionHeight rather than the band rect on purpose, so the bevel pixels above the band still count as bar. Taking already-computed button rects keeps this independent of CaptionButtonInput.

Tests should pin down a few cases. Row 0 is bar, row height-1 is bar, and row height is none. Each button is hit, and the gap between the buttons is bar. A hidden caption gives none. For a left caption, a point far down the side is still bar, and x at the height is none. The panel's mouse code probably still needs a look to use this.